The editor keeps no state for a file browser, a value prompt or random numbers. The features that need them have nowhere shared to keep what they track. The one editor object should own this state so that every part of the program reads and writes the same copy.

The Editor struct already gathers the program's state in one place: the map file state, view, cursor, input and boot log. Features being built now need a file browser, a prompt that asks the user for a value, and a source of random numbers. None of these has a member yet. I could keep them as file-level statics in the modules that use them, but that splits state away from the one object everything is passed. It also makes resetting the state or testing the modules harder. So I add fileBrowser, prompt and random as members, with the includes for ui/FileDialog.h, editing/ValuePromptState.h and app/Random.h.

Random should be the program's single generator. Any module that wants randomness should take it from ed.random and not seed its own. The callers, and probably particles, still need a look. Default construction of each new type has to leave a usable idle state, since Editor is presumably built with defaults. A test should check that a fresh Editor has an inactive prompt and browser. It should also check that random gives the same sequence for the same seed.